`azodo-render --size BxH` sets only the diagram. The read-out strip is then stacked on top, so the file comes out taller than asked. With `--scale` the strip grows, which makes this worse. A projector slide asked for at 3840x2160 does not come out at 3840x2160. `--size` should mean the whole picture. A scale too large for the picture should be refused with a message that names the largest scale that fits. Each page of a multi-`--state` lecture PDF should also state its wind in words, and should not carry the window's instruction to move the bar.

Today `runRenderTool` builds its size from `outputWidth()` and `outputHeight()`. `outputHeight()` returns the given height, or 1000 (700 for a PDF). That size goes to the diagram, and the read-out strip is drawn above it. The picture is therefore strip-plus-height tall. The tests reflect this: `renderWritesTheDiagram` only checks that the height is over 1000 and works out the strip from what is left. The cause is that `--size` names the wrong thing. A user who wants a 3840x2160 slide has no clean way to ask for one, because the strip's height depends on the font at the chosen scale.

I'll make `--size` the whole picture. `RenderOptions` gets a `diagramHeight(stripHeight)` that subtracts the strip from a given height. Without `--size`, it keeps the old 1600x1000 diagram, or 1100x700 for a PDF, so the default output is unchanged: 1600x1026. `runRenderTool` measures the strip with `readoutStripHeight(options->scale)` and passes the difference to the diagram. I considered two other routes. One is to render at the old size and then resample the finished image to fit. The other is to keep the old meaning and only document it. Resampling blurs lines and text, and the old meaning keeps forcing users to do arithmetic with a font metric they cannot see. `outputHeight()` then has no use and goes away.

Validation runs before any font is measured, so it needs a whole-picture height that does not depend on one. That is `wholeHeight()`: the given height, or 1026 (726 for a PDF), based on the default 26-pixel strip. In `lessonOptionsFit`, when the scale is above 1, I require at least 800x500 pixels per unit of scale, so a slide shows at scale F what a screen shows at 1. Without this limit, a big scale on a small picture leaves almost no diagram, or even a negative one. The error gives the largest allowed scale, rounded down to two decimals (with a small epsilon), and never below 1.00. It also suggests `--size 3840x2160`. For the default 1600x1026 the limit comes to 2.00. For 3840x2160 the height is what binds: 2160/500 is 4.32. So 4.32 must pass and 4.33 must be refused. The usage text for `--size` and `--scale` changes to match, and for a PDF `--size` now gives the aspect ratio.

For lectures, `diagramStateOf` sets the page title with `windInWords` in German, and turns off `switches.instruction` whenever `states` is not empty. A single render keeps its old title and instruction. Pages then say "Windstille" or "25 km/h Gegenwind, 1,0 m/s Abwind" without the "Man verschiebe" line.

The tests have to follow the new meaning. `renderWritesTheDiagram` asks for 1200 by (1000 plus the strip height) and checks the exact size. `renderFreeBrakesAndNoVectors` uses `diagramHeight(readoutStripHeight())` in place of the old height. `slidesScaleAndStates` renders 3840x2160 at scale 3 and checks that the image is exactly that size. It then finds the axis row from the strip height at scale 3 and the remaining diagram height, and samples the wind vector at the column scaled from 400/1200. Its width must still come out as three times the scale-1 width.

The tests must also cover the exact refusal text for `--scale 3` at the default size. I'll add the 4.32/4.33 boundary and the lecture page texts, which check the wind in words on pages three and one and the missing instruction on page three. I'm also moving the `Exercise.h` include into alphabetical order in `RenderTool`.